Every tick of the plot draws the red interaction arrows, often more than a thousand lines, onto the canvas, and a clearing frequently wipes them before anyone has looked. All that recording is wasted work. Grids of single pixels also cost one recorded entry per pixel, and every text keeps its own copy of the font. I want drawing that gets wiped unseen to cost next to nothing, and grids and texts to be cheaper to keep. Anything that is looked at must stay exactly as it is now: the log, the pixels, the pen position, the simulation state, and where things fall in the drawing order.

Today the canvas records each operation the moment it is asked for. A point is one `Befehl`, a line is one, and a text is one plus a `Text` entry that copies the whole `Schrift`, name string included. The interaction arrows of a tick therefore go in line by line, even when the next `refresh` or `verwerfen` throws them all away. Since `rastern` only makes pixels on demand, the pixels are already lazy, but the recording is not. Recording is the cost I want to avoid.

My plan is to let the canvas hold one piece of owed drawing: an object with a `zeichne()` that draws onto this same canvas later. The canvas only holds a pointer to it and does not own it. I give it a protected, non-virtual destructor so nobody deletes it through that pointer, and a `vergiss` so its owner can withdraw it before going away. `verwerfen` simply drops the pointer, which is the whole gain. Everything else that reads or writes the canvas has to redeem the debt first: the drawing calls, `moveTo`, the pen, font and position getters, `protokoll`, `befehle`, `lauf`, and `nachtragen` itself. That keeps the owed batch in its place in the drawing order. The getters are const, so the pointer must be `mutable`. `nachtragen` also bumps `fassung_`, because the picture has changed even though nothing is recorded yet.

I considered a general queue of deferred operations, but a single slot is enough. A new debt redeems the old one before it takes the slot, so two batches stay in order and each keeps whatever state it captured. That matters for the test where the window is reset between two interactions. I still need to check that `rastern` redeems too, and that the interaction code captures what it needs at the time it is owed.

For grids I add `pixelraster`, which stores columns and rows once in `rasterwerte_`. The `Befehl` reuses its four coordinates for the start and count of each. It must behave exactly like the pixel calls it replaces. `protokoll` expands it column by column: the outer loop runs over columns and the inner loop over rows. The position is left at the last column and last row. An empty input returns after redeeming and records nothing. Because `befehle_.size()` would now undercount, `befehle()` returns a running `anzahl_` instead. A raster adds columns times rows to it, so the number still counts the operations that drew. `lauf_` grows with a raster, just as it does with a point.

For texts, each `Text` holds an index into `schriften_`. `schrift_nr_` caches the current font's slot and stays at -1 until a text uses it. `setzeSchrift` and `refresh` reset it, and `verwerfen` clears the list along with `rasterwerte_` and `anzahl_`. Every reader of `Text::schrift`, probably in `rastern`, has to switch to looking the font up, and that still needs a look.

The tests should compare two plots built from the same swarm, one drawing the arrows at once and one owing them. Their logs should match entry for entry. The pen position should match, which goes through the redeeming getters. The rastered images should be equal, and so should the model state (`vx`, `paar1`, `paar2`). I want this checked over a redraw, with drawing after the owed batch, and twice with a window reset in between. Separately, the interaction run without arrow output must leave the state bit for bit the same as the drawing run, including ties and edge counts.